Case-insensitive path comparison in the file list dialog, and the chooser filter's letter patterns in the dialog code, both go through the locale-dependent ctype functions. Path and pattern matching for drive-letter file systems should follow plain ASCII case rules in every locale, with no per-file hand-written loops.

SamePathText returns a == b when pf::kDriveLetters is off. Otherwise it checks that the sizes match, then walks each byte, calling toupper on the value cast to unsigned char. toupper depends on the C locale, so a non-ASCII byte could in principle fold differently from how the file system treats it. ChooserFilter in the other dialog file has the same issue: it builds "[Xx]" groups with isalpha, toupper and tolower. I'll switch both to the ASCII helpers in common/bytes.h, using ascii_equal_nocase here and ascii_is_alpha, ascii_upper and ascii_lower there, and drop the <ctype.h> includes.

I keep the size check ahead of the call, because the helper takes a single length and both buffers must be that long. The non-drive-letter path stays an exact comparison. I still need to confirm that ascii_equal_nocase folds only A–Z and a–z and compares every other byte exactly. A test should pin down that "C:\\Foo" matches "c:\\FOO", that strings differing only in length don't match, and that high bytes compare exactly.